Decoding an EXR tile in the viewer has two problems. When a file has a valid header but corrupt pixel data, each failed decode leaks memory. The decoder also allocates and decodes whatever size the header declares, even far beyond the largest tile the viewer accepts. A broken EXR should fail cleanly with nothing leaked, and an oversized one should be refused from its header alone.

Right now DecodeExr checks that the file exists and then calls tinyexr's LoadEXR with the path. On failure it copies the error text, frees the message and frees rgba, then throws InvalidImageError. The trouble is inside LoadEXR. When the header is sound but later pixel chunks are garbage, the channel buffers it has already allocated are probably never released, so repeated tile loads leak. LoadEXR also never learns our size limit, so a huge header gets allocated before we could object.

I'll read the whole file myself with ReadWholeFile and turn any runtime_error it throws into the same InvalidImageError through a shared fail lambda. Then I'll decode the bytes with a reader that takes kMaxTileSize and fills a std::vector<float>. That removes the manual free and the unique_ptr. Patching around LoadEXR's error path at this call site can't free memory it owns internally, which is why I'm moving the decode into a reader.

Tests should cover two things. First, repeated failing decodes of a file with bad pixels must not grow the heap. Second, an image of kMaxTileSize + 4 by 1 must be rejected with a message containing "larger than 4096 px a side".